The drawing view rebuilds its whole picture of model space for every frame after any edit. Every entity is read and stroked again, even when a single line moved, was erased, or came back with an undo. On large drawings this makes each edit feel slow. The view should redraw only the entities that actually changed and reuse what it already made for the rest. The result must stay exact: after a change, an erase or an undo, the next frame should look pixel for pixel like a frame painted from scratch from the current drawing.

Today the view gets its picture from drawingPicture(db, background), which reads every visible model-space entity into primitives. StrokedPicture then cuts every item into chords at the current tolerance. Neither step remembers the previous frame, so one moved line costs as much as opening the drawing. The plan is to give each entity a change stamp and reuse work keyed on it. In AcDbObject::close, a write close already calls db->noteChange(). Setting id_.slot()->changeStamp from a process-wide counter, mvk::db::nextChangeStamp(), gives every entity a value that changes whenever it is written. The counter is a plain static with no locking. I think that is fine because the database is used from a single thread, and a worker of --all runs as its own process.

On the picture side, a LivePicture keeps its last Picture and Styles plus the database it was read from. Each read draws again only the entities whose stamp differs from last time and copies the primitives of the others. Keying reuse on the stamp, and not on noteChange alone, means I never have to track which entities an edit touched. That matters for undo, which writes objects back without going through any command's bookkeeping. Some changes invalidate everything: a different database, background, layers or linetypes. For those, LivePicture should redraw everything and not try to work out which entities depend on a layer.

StrokedPicture gets an optional earlier StrokedPicture of the same lineage and tolerance. Its entities_ list of handle, stamp and item range lets an unchanged entity copy its entries without being stroked again. Entities usually keep their order, so I first look at the entry right after the last match. I only build a handle table when that fails, and then lazily. Reuse is refused when the lineage is zero or differs, or when the tolerance differs, since the chords would then be wrong. The loop that strokes one item moves into strokeItem so both paths share it, and copyEntries does the reuse.

Edge cases come next. A command may hold model space open for write while a frame is painted. LivePicture::read with keepWhenIncomplete keeps the old picture and returns false instead of showing a partial one. An erased entity must disappear even though its stamp may not change afterwards, so its absence from the new entity list has to be enough. An undo restores an entity, and the stamp set on close should make it count as changed.

The test needs to be a window-level test that compares the real view frame against a reference. I add two lines in model space through mvk::db::Opened: a red one at y = -40 and a green one at y = -50. Then ZOOM E, and a small sampler reads which colour dominates around a drawing point. It takes the maximum red-minus-green and green-minus-red over a 3×3 pixel neighbourhood, because antialiasing can split a line across two rows, and a difference above 100 counts as ink. For each step I grab the view and separately render drawingPicture through a fresh FrameRenderer with the same transform. The steps are: the red line moved up by 5, the green line erased inside an undo step, then U. After each step the test checks the colour at the old and new red positions and at the green line, and requires the grabbed frame to equal the fresh one exactly.

That exact comparison is what actually tests the cache. The colour checks alone could pass while a stale stroke remained somewhere else in the frame. The test needs platform/db/opened.h for Opened.